Converting long texts of Chinese numerals is slower than it should be, and its handling of Ctrl-C is both unreliable and risky. Every digit and unit character is looked up by a binary search. Signals are checked after every converted run, which is wasteful when runs are many and short. In other places they are checked only when the index lands on a particular value, which a scan can jump past. Worse, a Python signal handler can run in the middle of a scan and change the instance, and the scan carries on with stale state. Lookups should be fast, Ctrl-C should get through at a steady pace, and a handler should see current state and be respected afterwards.

Right now the digit and unit tables are parsed from the instance's dicts into a `std::vector<Entry>`, sorted, and searched with `std::lower_bound` by a free `find`. On Python before 3.12 the parsed result is cached per role by dict version. Otherwise it is rebuilt into scratch storage on each call. `operate_fast` and `unit_value` do this lookup for every character of every run, so the binary search sits on the hot path. I'll replace it with a small open-addressed hash, a `Table` class with `build` and `find`. Its capacity is a power of two, at least 16 and at least twice the number of entries. That guarantees an empty slot, so a probe for a missing character always ends. Keys use `0xFFFFFFFF` as the empty mark, which no code point can take. Slots come from a multiplicative hash of the code point. Dict keys are distinct, so `build` never inserts the same key twice. `parse_table` collects pairs and hands them to `build`, and `CachedTable`, `load_table`, `Tables` and `load_from` all switch to the new type. The lookup result is still a pointer to the value or null, so the callers barely change.

The signal checks have two separate faults. In the scanner's inner loop, `(j & 0xFFFFF) == 0xFFFFF` only fires when `j` lands on that exact value. After each run `check_signals` is called unconditionally, which costs a lot on texts made of many short runs. In `digits_native`, `(i & 0xFFFFF) == 0` is tested only at the top of the loop, and `i` can move past a multiple while inside a run, so a long text could go a long time without a check. I'll count work instead of testing the index. The counter goes up by one per character scanned, and by `k - j` after a converted run. A check happens once the count reaches `kSignalsEvery` (1 << 16), and the count then resets.

The deeper problem is that `check_signals` can run a handler from the script, and that handler can read or replace `converted_strings`, the tables, or anything else. So in the scanner, checking signals is treated like any other foreign code. Before the check, the pending text `[i, j)` is copied into the buffer and `i` is moved up, so the field is current. Then `foreign()` is called so the scanner reads everything again afterwards. I'm putting this in one `signals()` helper so both call sites behave the same way. In `digits_native` there is no such helper, so after a check I set `plain = false` and `foreign = true`. That way the cached append and int callables, and the assumption of plain types, are all dropped and looked up again.

I chose a hash over keeping the sorted vector and trying to speed up the search. The tables are small and fixed for a given dict version, so a table with at most half its slots in use and linear probing costs about one slot per lookup. It is also simple to get right.

There are some edge cases to watch. An empty dict gives 16 empty slots, and every lookup misses right away. The `copy(i, j)` before a mid-loop check must not copy the same text twice later, which is why `i` is set to `j`. A run longer than `kSignalsEvery` causes one check after it, not several.

Tests should cover a few things. Unit and digit lookups should work for many distinct keys and for keys that collide in their slots. A missing character should still raise the KeyError. A text far longer than 1 << 16 characters, with both long and short runs, should convert the same as before. A signal handler that changes `converted_strings` or the unit map during a long scan should have that change seen and not overwritten.